The settlement line import dialog is a separate copy of the document line import dialog, and its import run repeats the start-up steps of the general line import on its own. The copies have drifted apart. An empty path in the settlement dialog gets the same result as a refused path, so focus does not go back to the path box the way it does in the document dialog. Any fix to one copy also has to be made in the other. Settlement import should use the same dialog and the same start-up behaviour as document line import. Its dialog should not show the goods-matching options or the notes about goods.

Today SettlementImportDialog is a plain QDialog. It builds its own path label, edit, ▼ button, note memo and 确定/退出 buttons, has its own event filter, and keeps its own SettlementImportOutcome. ImportSettlementLines does the preamble again: it checks the path, posts a pending edit, counts the lines to keep, reads the first sheet under progress and stops when there are no data rows. That is the same work ImportDocumentLines does at its start. The copy has no EmptyPath status, so an empty path comes back as PathRefused. The document dialog checks for EmptyPath in SpeedButton1Click and refocuses Edit20, and the settlement dialog gets no such refocus.

I will pull the preamble out of ImportDocumentLines into one shared start function. It returns false when the run must stop, setting the outcome status in every such case except a missing target, and otherwise fills in the sheet and the keep count. Both importers then begin with that call, and the settlement importer returns LineImportOutcome. For the dialog I prefer making RunImport a virtual on DocumentLineImportDialog, with SpeedButton1Click calling it, and having the settlement dialog override only that. A callback or a kind flag inside RunImport would pull settlement logic into the document framework. Only the look depends on the kind: GroupBox1 is hidden and NoteLines stops after the template lines when lineShape is Settlement. CheckBox2 is probably already hidden because LineImportHasPrice is false for settlement. Callers that read SettlementImportOutcome or the removed widget members still need checking. I also need to confirm that the base dialog's key handling and done() match what the settlement event filter did.

Tests should check that an empty path now yields EmptyPath and refocuses the path box. A sheet with one row or fewer should yield NothingToRead. Cancelled and ReadFailed should stay distinct. A settlement kind should show two note lines and no options group. Rollback of appended lines on a refusal must be unchanged.